PCX files that an editor saves once a picture has an alpha channel (four 8-bit planes: red, green, blue, alpha) are refused today as a layout the importer does not decode, even when every pixel is fully opaque and the picture is plain 24-bit colour. These files should import as 24-bit bitmaps when the alpha is fully opaque everywhere. When it is not, they should be refused with a reason that says transparency is the problem. Any refusal should also say what the file actually held, so the user knows why the import failed, not only that it did.

At present `pcxLayout` knows four layouts and returns `None` for 4 planes of 8 bits. `pcxEntryType` therefore gives no bitmap type for such a file, and `loadPcx` refuses it with `kLoadRefusedLayout`. The results are bare ints, so a caller learns only the category of failure. It gets no word on the layout found, and there is no way to say that a file was refused because of transparency. `decodeScanLine` returns a bool that can only mean "data ran out". I want richer outcomes throughout: an error kind plus a description of what was found.

I add an `Rgba32` layout for 4 x 8 and decode it into the same Bitmap24 payload as `Rgb24`. `pcxLayoutBitsPerPixel` gives 24 for it, and `pcxEntryType` maps it to `kTypeBitmap24`. I keep the alpha plane out of the payload because Bitmap24 cannot hold it. I won't drop it silently or blend it against some background, because a pixel that is not fully opaque would lose what lies behind it. So the loader reads the fourth plane, and if any pixel is not `kPcxOpaque` the load is refused as `Transparent`. Only a fully opaque file imports.

In `decodeScanLine`, `Rgba32` shares the colour-plane loop with `Rgb24`. That loop currently runs to `info.planes`, which would write the alpha plane at `row + (2 - plane)` with `plane` at 3; `plane` is unsigned, so that wraps to far past the row. It has to be fixed at three planes. After the three colour planes, `Rgb24` returns, and `Rgba32` expands one more plane, looking at values only. A run that starts at or past `width` lies in the line padding and is ignored. A run that starts inside the width has one value for all its pixels, so its start is enough to check. The function returns an error kind instead of a bool: `CutShort` when the data ends in any plane, the alpha plane included, and `Transparent` for alpha. `lineBytes` already multiplies by `info.planes`, so the early length check counts the alpha plane without change.

`loadPcx` returns an outcome holding the error kind and a `found` string. A file that is not PCX at all gets `NotThisFormat`, with `describeImage` of the bytes. Every later refusal goes through one `refuse` helper, which empties the payload and fills `found` from a new `describePcxLayout`. That gives text such as "1 plane of 8 bits, 256 colours" and adds the colour count only for 1 to 8 total bits. The size check becomes `checkPcxSize(info, entryType)`, which relies on `checkBitmapSize` for the width and height limits. It replaces the separate `payloadSize >= kMaxPayloadBytes` check. I still need to confirm that `checkBitmapSize` enforces that payload limit, or that refusal quietly disappears. The header drops the `kLoad*` constants, so every caller of `loadPcx` must move to the new outcome, and those callers still need a look. The exporter and the fuzz harness are moving to the same error type.

The edge cases are these. A 4 x 8 file asked for as Bitmap8 must still be refused as `Layout`, because its depth is 24. A transparent pixel must leave an empty payload, just as a cut-short file does. Opaque-only files must decode to exactly the rows a 3 x 8 file would give. Non-opaque values in the padding bytes beyond the width must not count.

Tests should pin down several things. Opaque 4 x 8 files should decode to the expected Bitmap24 rows, with both literal and run encodings. One non-opaque pixel should give `Transparent` and an empty payload. Alpha that is non-opaque only in the padding should still load. A file cut off inside the alpha plane should give `CutShort`. 4 x 8 as type 16 should join the refused-layout cases, and every refusal's `found` should equal `describePcxLayout`. Finally, `pcxEntryType` should report Bitmap24 for 4 x 8, and the layout wording should be checked case by case.